At startup, runs stored before best efforts were kept get theirs filled in. That fill can start while a device dialog for download or erasing logs is still open, and the download's worker owns the database then. The fill should wait until the device operation ends, then run.

Right now create() posts a task that calls records_->fillMissingBests() straight away. OnDownload and OnDeleteLogs each hold deviceBusy_ through a BusyFlag while their dialog is up. A press handled before that posted task runs can leave the fill firing in the middle of a download, while the worker thread is using the database. The fill knows nothing of deviceBusy_. I'll route the startup fill through a CMainWnd member. If deviceBusy_ is set, it only records bestsPending_. Otherwise it calls records_->fillMissingBests() and clears the pending state.

Both handlers currently build their own BusyFlag. I'll move their bodies into download() and deleteLogs() and wrap them in one runDeviceOperation. It scopes the BusyFlag around the call, then re-posts the fill if it is pending. The re-post happens only after the flag is released, so the re-check does not just find the device busy again. Keeping the bodies as separate functions also keeps their early returns inside the scoped operation.

Any other caller of records_->fillMissingBests() still needs a look to see whether it should go through the guard too. A test should press download while the startup fill is queued. It should check that the fill does not run during the dialog and runs exactly once afterwards, and the same for erasing logs.